Building the packet index of a large capture is slow. The scan walks the mapped stream record by record and stalls on a page fault at almost every page it touches. Opening a big file should populate the list quickly, so the stream's pages should already be mapped in before the walk reaches them.

Today RecordMapper hands out the stream as a span over the view, starting at kCaptureHeaderSize. PacketAnalysis::BuildPacketIndex then scans it from the start, so every page is faulted in one at a time. I want a Prefetch(offset, length) on RecordMapper that BuildPacketIndex calls once for the whole stream before the loop. It should map the range through MapRecord with ViewSlot::List, the same slot the list walk uses, and pass the resulting span to win32::PrefetchVirtualMemory. I am probably relying on MapRecord to clip the range at the end of the stream, and that needs a look.

The call is only a hint. If the system declines, that must not change behaviour, so Prefetch is noexcept and I discard the boolean result instead of reporting it. The header comment should say the length is cut at the end of the stream. An empty range has to succeed. The platform test should pin down that prefetching an unaligned subrange, the whole view and an empty span leaves the bytes unchanged and the view still writable.